The download cache treats an address and the same address with a trailing "/" as one entry. A folder answered with "/docs" → 301 to "/docs/" therefore breaks: the redirect and the page it points to land in the same slot, so one overwrites the other, and a later fetch may get the wrong answer or go back to the server. "/a/b" and "/a/b/" should be cached separately, each answering its own address, with the redirect chain served from cache on repeat. The bare host and the host with "/" should still count as one address.

Today NetDownloadCache::keyForURL gives "http://127.0.0.1/a/b" and "http://127.0.0.1/a/b/" the same key, while "/a/b//" already gets a different one. So the key is built from the path with one trailing "/" dropped before it is turned into the key string. Someone probably meant that as tidying, but servers do not treat those as the same resource, and the common folder case shows it: "/docs" answers with a 301 and a Location of "/docs/", both cacheable. Under one key the 301 and the 200 overwrite each other. Following the redirect from cache then finds the wrong stored answer for one of the two addresses, or ends up back at the server.

The fix is to stop dropping the trailing "/" from the path when the key is built. I do not want to solve this in the redirect handling, for example by skipping caching of redirects whose target differs only by a slash. That would leave the wrong key for every direct fetch of "/a/b/" and would cost a round trip on each visit. The key should reflect the address the server actually saw. The one spot to keep merging is the root. "http://127.0.0.1" and "http://127.0.0.1/" ask for the same thing, because an empty path goes out as "/". An empty path and "/" must still give one key.

Changing the key means existing entries stored under "/a/b/" addresses will no longer be found. They will simply miss and be fetched again, which I think is acceptable. The key-string test has to change: "/a/b/" now gets its own key, "/a/b" keeps its old one, and the root with and without the slash share one.

A behavioural test should run a server where "/docs" returns a 301 to "/docs/" with a max-age, and "/docs/" returns a 200 with a max-age. The test runs two rounds. Each round fetches "/docs" and checks for a 200, the right body and a redirect count of one, with didUseCachedResponse false the first time and true the second. Each round also fetches "/docs/" directly and checks the body. The server should see exactly two requests in total, proving both answers were stored apart and reused.